Pointing VEK_HOME at an empty or not-yet-existing folder should give a working program folder seeded with the shipped files, while a folder that already holds the user's files is left alone. When there is nothing to seed from, no folders should be created. The startup checks in main should also be simpler to reuse and test.

Today main calls ResolveProgramFolder with CurrentProgramFolderInputs. On failure it shows the error text through QtUiServices and exits with 1. It then runs StartDriveIsReadOnly on the folder and also exits with 1 if that is true. Resolution itself is changing. An explicit vekHome that is empty or missing gets seeded from the data folders, the same way the XDG user folder already is. A vekHome that already has files, even a lowercase vek.loc, is kept untouched. When no data folder supplies anything, nothing is created on disk. That means the "cannot be made" failure probably only shows up when there is something to copy.

I am moving the resolve, report and read-only sequence into one PrepareProgramFolder in mainwin/program_start. It takes the inputs and the UI services, so main only checks for an empty result. That lets a test drive the startup path with a fake UI instead of going through main. main then no longer needs drive_tests.h or program_folder.h directly. The tests should pin down four things: empty and nested-new vekHome both get seeded; a populated one gains no VEK.LOC; vekHome or home with nothing to seed leaves the folder uncreated; and the blocker error still names the path once a seed exists.